Today a batch download replaces whatever file already stands at its final path. A task resumed from a side file found on disk keeps that file, but it fails with a bare "File exists" error. Neither outcome is right. No download should ever overwrite a file that appeared at its destination while it ran. The task should fail with a message that names that path and says both the file and the downloaded bytes were kept. The bytes should stay resumable.

Right now `verify_and_complete` looks at `keep_existing_final` on `RunInputs` to decide whether renaming the part file may replace the final file. `resume_download` sets that flag from the task table's `from_side_file`, and batch tasks leave it false. So whether a user's file survives depends on how the task was started. Even when the file survives, the failure text is just the raw errno message. I'll drop the flag and its plumbing in `resume_download` and `RunInputs`, and fix the comment in `transfer_inputs`. Naming the file will always go through a no-replace link or rename, with EEXIST treated as "a file appeared". I'm not adding a per-caller option, because the code has no case where replacing is actually wanted. The new failure text, `appeared_text`, names the final path.

To keep the bytes, `verify_and_complete` needs a `held` PartMeta, the side record of the whole file. When the task fails at the naming step, that record is saved again and an unnamed file gets linked to its part path. My reading is that a resume asks for the last byte, which checks the part file is still the same one. So the kept record should show `downloaded_bytes` one short of the full size, though that should be confirmed in the code that builds `held`. The test should use plain `inputs()` with no flag. It should check that the pre-existing file's content is untouched, that the state is failed with `appeared_text`, that `t.part` remains, and that the loaded meta shows `content.size() - 1` bytes.